Admin screens show money amounts, but there is no shared way to format a whole-number amount the way a Thai workstation does: the baht sign "฿" before the number, "," between thousands, and a minus sign in front of negative amounts. Screens need this consistent and tested, and it has to follow the regional settings.

Right now the regional settings cover only date and time: separators, date and time formats, AM/PM strings, and month and day names. They have nothing for currency symbols or digit grouping, so amounts cannot be formatted from them. I am adding currencyString and thousandSeparator to RegionalSettings, with Thai defaults of "฿" and ",", and a number-format unit next to date_format that takes the settings explicitly. I am not using QLocale for this, because the settings are meant to be independent of the process locale and changeable at run time. The new unit exposes FormatCurrencyWhole(amount, settings).

The edge cases are zero, values under 1,000 where no separator appears, exact group boundaries such as 1000, several groups, and negatives. For negatives the sign goes before the symbol ("-฿45", "-฿1,000,000"), not between the symbol and the digits. A table test against ThaiRegionalSettings should pin each of these down. The expected strings are built with QString::fromUtf8 so that the "฿" compares correctly.